Building cells in the quadtree churns memory. A cell whose node count creeps just past its region array's capacity drops the array and reallocates, faulting every page in again. This happens to many cells early in a large run. Cells whose size drifts a little from step to step should keep their storage instead of being thrown away and rebuilt.

Right now build_cell sizes `regions` to exactly `room` (expected_regions times region_stride). It swaps the array away when capacity falls below `room` or exceeds `2 * room + max_idle_room`, then calls `reserve(room)` unconditionally. Because the reserve is exact, a cell that gains even a few nodes on the next step finds capacity below `room`. It drops the whole array and writes fresh pages. Cells naturally fluctuate, so this repeats.

I want to reserve with headroom only when I reallocate, via a `with_headroom(room)` helper. Reserved but unwritten capacity costs no pages, so the extra slack is cheap. The shrink threshold has to grow with it, otherwise a freshly headroomed array could trip the upper bound. So the literal 2 becomes a shared `max_room_factor`, which must exceed the headroom ratio. release_idle_slots has the same pattern and takes the same treatment. After the swap the reserve should use headroom on `wanted`, and `with_headroom(0)` probably should stay zero for absent cells. A test should check that a small growth after a rebuild keeps the same data pointer, and that a large shrink still releases memory.